Two of the bench's readouts, the galvanometer current and the source current, both reach a screen reader under the same name, "Сила тока, А", because they share one tooltip. A blind user cannot tell which current is being read. The box readout's name also lacks its unit. Each readout should be named for what it shows, with its unit. Readouts and drawn text labels should also expose their shown text as plain text, since some screen readers read text rather than values or descriptions.

Today the readouts are PictureBoxAccessible objects with the StaticText role. They are named by their tooltip and report what is printed in them through text(Value). Picture2 and Picture3 share the tooltip "Сила тока, А", so both come out with the same name. Picture1 is named "Сопротивление магазина" with no unit. None of the readouts, and none of the drawn bench labels, offers a text interface. A reader that asks for text gets nothing. I'll give the three pictures explicit accessible names in buildKeyboardAccess, next to the existing Lblr fix. That is simpler than editing the tooltips, which sighted users also see.

For the text itself, I'll write one small read-only QAccessibleTextInterface base. It holds a single pure shownText() hook, reports no selection and no cursor, and gives back the whole string with empty attributes. PictureBoxAccessible and BenchItemAccessible both derive from it. The bench item should only hand out TextInterface when its item is a BenchLabel, and it should return an empty string once the canvas is gone. Anything not a label stays a button or picture with no text interface.

In the test I'll change the expected names in names_data. In tree() I'll walk the whole accessible tree and skip invisible nodes. The walk checks that no two nodes of one role share a non-empty name, which pins the original bug. For every StaticText node it also checks three things: a text interface exists, its full text equals the Value, and that value is non-empty. A final check that more names were heard than the shown top-level children confirms the walk really went deeper than the first level.